The program-files helpers read /proc/self/cmdline and /proc/self/exe directly. The shell helper also launches xdg-open itself. This spreads Linux-specific process details outside the platform layer. I want every such touch point moved into the platform process helpers, so that ProcessArgument0 and RunningExecutable behave exactly as they do now but no longer depend on /proc themselves.

Right now ProcessArgument0 opens /proc/self/cmdline, reads up to 8192 bytes, cuts at the first NUL and decodes the result with QFile::decodeName. If that file can't be opened, it falls back to QCoreApplication::arguments(). RunningExecutable canonicalizes /proc/self/exe. The shell code has its own xdg-open launcher. All of this belongs next to ProcessExecutable in the platform processes module. I'll move the cmdline read into a helper there that returns an empty string when the open fails. I'll add a second helper for the canonical /proc/self/exe path. The processes module gets a function that starts the desktop opener on a string. ShellOpen then passes it the fully encoded URL.

The fallback in ProcessArgument0 now keys on an empty name, not on a failed open. So a cmdline that opens but reads as empty now falls through to QCoreApplication::arguments(). That is a small shift in behavior. It is probably harmless. This file then needs neither QFile nor /proc, and the QFile include can go.

Tests should pin down three things. The first is the NUL truncation. The second is the fallback when the application instance is absent. The third is that RunningExecutable still prefers the adopted executable.